The vaccination history and note listings for a dog silently show an empty or partial list when the database read fails, whether up front or partway through. A broken read then looks the same as a dog with no records. A failed read should be noticed and reported the same way it already is for other database reads, so users are not misled by incomplete histories.

Right now vaccinationHistory and notesOf call q.exec() and ignore what it returns. They then loop on q.next() and return whatever lines they collected. If the prepared query fails to execute, the loop never runs and the caller gets an empty list. If the read stops partway, next() simply returns false and the partial list passes as complete. Nothing logs or surfaces the problem. The other readers being reworked alongside this file switch to execRead and readToEnd from db/ReadFailure.h. I'll use the same pair here rather than checking q.lastError() by hand, so every read reports failures through one path.

So I'll include db/ReadFailure.h. I'll replace the bare exec with execRead and return an empty list when it fails. After the loop I'll call readToEnd(q), which I expect tells the user when the iteration ended on an error rather than on the last row. These two functions have no "no records" placeholder line, unlike matingHistory, so I don't need to gate anything on the result of readToEnd. Tests should force a failed exec and check that an empty list comes back with a failure reported. They should also simulate a mid-read error and check that it is reported even though some lines were already collected.